The JPEG test fixtures can only encode pictures with colour at full resolution. Most real photos use 4:2:0 subsampling, and the library's memory ceiling is being lowered on the claim that such pictures still decode at the pixel limit. The fixtures must be able to produce them so tests can check that claim.

Right now `EncodeJpeg` sets every component's horizontal and vertical sampling factors to 1, so every fixture is 4:4:4. The new ceiling is 64 MB, and the decoder comment now says it admits grey and 4:2:0 colour at the pixel limit but 4:4:4 colour only up to about 11 million pixels. I can't test the first half of that without a subsampled fixture. I'll add a trailing chroma option that defaults to full resolution, so every existing caller keeps its current output. The header comment that promised "no chroma subsampling" becomes just "Quality 100".

To get 4:2:0 I give the first component factors of 2 both ways and leave the others at 1. That is the usual libjpeg way of halving chroma, rather than touching the others' factors. It only makes sense for colour. With a single grey component, or with CMYK, where the fourth channel would be halved too, the result is odd, so tests should use it only for three-component input. The test to write is a progressive 4:2:0 colour picture at the pixel limit that decodes. The matching 4:4:4 one at 4000×3000 should fail with JERR_NO_BACKING_STORE.